Saving a PNG is slow on large images. The encoder hands every row to libpng, which compresses with zlib one row after another on a single core, so a big photo takes far longer to save than it should while the other cores sit idle. PNG saves should be several times faster on multi-core machines, with files no larger than today at the same compression level. The output must remain ordinary PNG that any reader decodes, metadata included. Callers should still be able to pick the level, and should also be able to limit the work split and the number of threads.

Today PngEncodeWithLevel plans the write, reserves about half the pixel size for the output, and calls WriteStep. WriteStep sets up the header and metadata, calls png_write_info, turns on png_set_packing for depths below 8, then pushes each row through png_write_row, remapping through plan.lookup into a row buffer when plan.lookupRows is set, and finishes with png_write_end. libpng's zlib stream does all the compression serially, and that is where the time goes.

One option is to keep libpng's pipeline and only tune zlib, but zlib is single-threaded however it is tuned. Instead I compress the image data myself. The new png_deflate.h provides png::CompressImageData, which takes a png::ImageData description (height, rowBytes, pixelBytes, filter, level, bandBytes, threads) and a png::RowSource callback. It uses libdeflate at the same level number and splits the rows into bands spread over the cores. It returns pieces: the zlib header first, one compressed band per middle piece, and the checksum last. libpng still writes the signature, IHDR, palette, tRNS and metadata through png_write_info. After that, a new WriteImageData emits one IDAT chunk per band, attaching the header piece to the first chunk and the checksum piece to the last, then writes IEND with png_write_chunk. I cannot call png_write_end, because it expects libpng to have written the image data itself. So everything in info has to be set before png_write_info, and PutMetadata already runs before it.

Because libpng no longer sees the rows, its packing and filtering are gone and I must do both. The row callback applies the lookup into scratch when plan.lookupRows is set. For depth 1 it packs one index per byte into bits, most significant first, treating any non-zero value as a set bit. For depth 4 it packs two nibbles per byte, high nibble first. Both clear scratch to rowBytes first so the padding bits are zero. rowBytes is width times channels times bit depth, rounded up to whole bytes. Palette and low-depth images use filter None. Everything else uses the adaptive per-row choice, which costs little next to compression. Whether PlanWrite ever sets lookupRows at a depth below 8 still needs a look, because the lookup path writes width bytes and does not pack them.

Edge cases in the chunk writer: each chunk's length is checked against PNG_UINT_31_MAX and reported through png_error. With a single band, index 1 is also the last middle piece, so the header and the checksum both land in the one IDAT. The loop assumes at least three pieces, and I should confirm CompressImageData always produces that. A compression failure comes back as LimitExceeded with its message. The output reserve becomes the compressed size plus 4096 instead of a guess.

The API grows a PngEncodeWithOptions taking the level, bandBytes and threads. PngEncodeWithLevel becomes a thin wrapper that sets only the level, and PngEncode passes default options, whose default level should match kPngDefaultLevel. WriteStep keeps calling png_set_compression_level, which is now harmless but unused for the data. The build also needs libdeflate linked for this file. The TIFF writer is moving to libdeflate in the same way, probably sharing the thread helpers.

Tests should round-trip every plan: palette at 1, 4 and 8 bits with transparency, gray ramps, RGB and RGBA. The files should be decoded both by our reader and by an outside tool such as ImageMagick. A small bandBytes should force several IDAT chunks, including a short last band, and a one-row and a one-pixel image should cover the single-band case. The tests should also check that metadata still survives and that one thread and many threads decode to the same pixels.